The sales register needs input filters its fields don't have. The NIT/CI field should accept only digits, with no decimal point. The cash-received field should let cashiers type amounts with either decimal mark, so a comma becomes a point. The client-name field should upper-case letters but keep apostrophes and quotes, so names like O'BRIEN survive. Typing and pasting should behave the same way.

Today a Rule carries a Mode that is one of DigitsAnd, UpperCase, PlainLetters or NoTyping. UpperCase raises a..z to upper case but drops every character IsQuote accepts, so "o'brien" comes out as "OBRIEN". DigitsAnd keeps digits plus the characters of `others`. That already covers digits-only if `others` is empty, so I can add `digits` as a thin entry point over it instead of a new mode. An amount can't be built from DigitsAnd with "." and ",", though, because the comma has to be rewritten rather than kept. So I add an Amount mode that keeps digits and ".", turns "," into ".", and drops everything else, including "-". I also add UpperCaseWithQuotes, which shares the upper-casing branch with UpperCase but skips the quote check. That leaves `upperCase` unchanged for its current callers. Amount does not stop a second point from being entered; I'm not sure whether that check belongs here or with ParseAmount, which still needs a look.

The header needs declarations and comments for `digits`, `amount` and `upperCaseKeepingQuotes`, and the sales window probably has to install them on its fields. The tests should check both typed keys and clipboard paste for four cases: "45.67x890" gives "4567890" as digits, "12,5" gives "12.5" as an amount, "1a0-0" gives "100" as an amount, and "carlos o'brien" gives "CARLOS O'BRIEN" as a name.